When a receipt or payment cannot move a balance, it gets no refusal of its own. This covers a missing settlement account, a missing partner, a settled document that does not exist, is unaudited, belongs to another partner or would be over-settled, and too little advance. The user should be told in words which account, partner or document is at fault. The list windows and the command line should give the same text.

Today refusalText in this header knows Done, the stock refusals (NegativeStock naming goods and warehouse through the optional StockShortage) and OutOfRange, but nothing about balances. postBalances returns void, so a move that finds no row or breaks a settled document cannot refuse at all. I am making postBalances report the first refusal, and auditBill, cancelAudit and saving a settle bill return a new BalanceRefused outcome. The wording has to live next to the other refusals so windows and the command line share it.

I follow the StockShortage pattern and take a trailing optional BalanceRefusal pointer that defaults to null. That way existing callers compile unchanged. I also expose balanceRefusalText on its own, because save paths get a refusal in their result rather than through refusalText. Edge cases: a null refusal, or Reason::None, should give an empty string rather than crash. AdvanceShort prefers the kind's own noAdvance text and falls back to a generic one. Tests should check each reason's text, including the partner or document code in brackets, and the null pointer path.